Each benchmark program repeats the same startup by hand: choosing the offscreen platform unless one is set, isolating settings and temporary files, registering engines, wiring the create command, loading the form and pressing the sample button. The copies have already drifted apart. I want one shared setup so every benchmark starts from the same sample state.

Today the zoom-step timing program does its own preamble. It sets QT_QPA_PLATFORM to offscreen only if empty, keeps a private settings directory from privateSettings, and points TEMP at a fresh QTemporaryDir. Then it builds an entry::Form1, calls app::registerEngines and app::connectCreateCommand, runs Form_Load and PushButton3_Click. At least two other benchmarks carry the same block. One of them sets XDG_CONFIG_HOME itself instead of calling privateSettings, so the copies already differ. I will move this into a shared header: a free function, offscreenUnlessChosen, that has to run before QApplication exists, and a SampleProgram object that owns the settings dir, the temp dir and the form. A plain function cannot do the second part because the directories must outlive the form.

Declaration order inside SampleProgram matters. The directories and the TEMP variable have to be in place before the form is built, and they must be destroyed after it. The benchmark that reads temp.path() needs the temp directory exposed as a member. In this file, Form1 now arrives through the new header. I still need to check that nothing else here relied on timingsupport.h or the engine headers. Running each benchmark with its usual arguments, such as the rounds count here, should give the same behaviour as before.